Fetching every image of a texture means calling image(i) once per index after availableImages(), and each of those calls unpacks the stored pixel data again. For textures with many faces or frames this repeats the same work many times. Callers need one call that returns every image from a single unpacking, with the same pixels image(i) gives.

The file I am changing is a helper, everything(Resource), that collects the bytes and floats of every image of every usable texture. It skips rejected and pixel-less textures, then loops to availableImages() and calls texture.image(i). As the Texture comment says, each call unpacks the stored data again, so availableImages() and every image(i) each run largestImages() once more. The cause is in the Texture code: decodeEightBit and decodeHighDynamicRange unpack internally. I am making them take the unpacked image span as a parameter. Then availableImages() and the new images() can share an imagesIn helper and a decodedImage helper over a single largestImages() result. Adding a cache to Texture would break the promise that it keeps no state, so I am not doing that.

In this helper I take texture.images() once and loop over its size instead of availableImages(). I bind a const reference so the images are not copied. The output order and content should not change. The pixel test should check that images() returns availableImages() entries and that each entry's bytes and floats equal those from image(i). That covers both the 8-bit and the float paths. I also need to update the example tool, the benchmark's description and loop, and the Texture header comment.